When a tile count is typed into the wizard while Create Mosaic is still rendering, the change is held back. It does not reliably reach the project once the render ends, especially if the window was closed meanwhile. The typed value should take effect as soon as the operation finishes, visible or not, so the project reflects what the user entered.

Today a size edit made during a long operation only sets m_sizeChangePending. The retry happens in setBusy(false) and in readyForLongOperation. In previewClick, updatePreviewClick and createMosaicClick, setBusy(false) runs while the LongOperation guard is still in scope. So the retry probably runs while the operation still counts as running, and the change stays pending. It then waits until the next long command, which may never come if the user closed the window. The fix is to retry only after the guard is destroyed. I move the retry out of setBusy into a helper, applyPendingSizeChange, that does nothing while LongOperation::running(). I call it after each guarded block, in readyForLongOperation, and in showEvent for edits from another window's operation.

The mosaic test should set sbhcc to 20 mid-render and close the wizard. Afterwards it should expect the wizard hidden, cfg.Hcc equal to 20 and SizeChanged set, which shows that the change took effect with the window closed.